Two GUI tests, one for the dialog and one for the property sheet, each carry their own copy of the loop that waits for the folder browser owned by a window to appear. The duplicated wait logic should live in one shared place, so both tests stay consistent.

Today the dialog test's openBrowser lambda clicks IDC_BROWSE. It then runs WaitUntil over gallery.VisibleWindows() and picks a window that is not the dialog, is owned by it, and is not a message box. The sheet test does the same thing against process and sheet, and only the process, the owner and the description text differ. I want one helper, WaitForOwnedDialog(process, owner, what). I'll declare it in the shared test header next to BuildFolder, with a comment saying what it finds, and define it in the shared source. Each lambda then shrinks to a click plus a return of the helper's result.

I'm not folding the click into the helper. Callers may want to trigger the dialog differently, and the helper stays a pure "wait for an owned non-message-box window" check. The matching rules must stay exactly as they are, including excluding the owner itself and skipping message boxes. That way error prompts aren't mistaken for the browser, and the existing Cancel and choose-a-folder assertions keep passing unchanged.